In ScoreQuad, the per-side support values are kept in a four-element array that nothing reads after the loop. Only the running sum and the smallest value are used. Drop this dead storage so the scoring loop is easier to read, and keep the score exactly as it is.

At present, ScoreQuad declares a zero-initialised std::array<double, 4> called side. For each side that is not cut, it computes SideSupport for that side, writes the result into side[i], and then reads it back to update sum and least. Cut sides are skipped and their slots stay zero. Inside the scoring shown, side is never read after the loop: the cut-side compensation works from sum and s.CutSides alone. It is still worth checking the rest of the function for a later use before I remove it. If it really is write-only, the array only adds indexing noise and suggests the per-side values matter later.

I'm replacing it with a local const double v scoped to each iteration, rather than keeping the array for possible debugging. The arithmetic stays the same: the same SideSupport call with the same bow selection, the same accumulation into sum, and the same minimum into least. Cut sides are still skipped. The CutSides adjustment, including the case with no cut sides, is unchanged. A test should confirm that scores are identical for quads with zero, one, and several cut sides, and with bowed and unbowed sides.